When a run is killed while writing, the temporary ".zo-….part" files it created in the target directory stay behind for good. Nothing ever removes them, so they pile up, and they can end up packed into archives as though they were user data. I want these leftovers cleaned up automatically. The cleanup must never delete a part file that another run, possibly one started at the same time, is still writing. That needs to hold on POSIX and on Windows, so the directory only ever holds part files that belong to runs that are still alive.

Today `CreateUniqueFile` on POSIX makes its own name. It takes ".zo-", adds ten letters drawn from an LCG seeded with the clock, the pid and an address, appends ".part", and retries on `EEXIST`. Windows repeats the same logic with its own letter table. Nothing marks a part file as belonging to a living run. If a run dies, the file is orphaned, and no other run can tell it apart from one that is mid-write. So the need is really for a liveness signal, not just a sweep.

A sweep based on age would delete long, slow writes. A pid embedded in the name breaks under pid reuse. On POSIX I would rather have the writer hold `flock(LOCK_EX)` on the descriptor from creation until close. The kernel drops that lock when the process dies, so a sweep that gets `LOCK_EX | LOCK_NB` has shown that no holder is left, and it can `unlinkat` the file. Windows reaches the same result through sharing: an open with share mode 0 succeeds only on a file nobody holds. I also move the naming into shared helpers (`PartFileName`, `UniqueLetters`, `kPartUniqueLength`, `IsPartFileName`). Then creation, cleanup and the zip packer's `IsWorkFileName` skip all agree on one pattern instead of three copies.

The sweep has to be careful about what it opens. It uses `O_NOFOLLOW` so a symlink carrying a part name is not followed, and `O_NONBLOCK` so a FIFO with such a name cannot hang the open. It then requires `S_ISREG` before locking. It lists the directory through a `dup` of `FDir`, because `fdopendir` takes ownership of the descriptor it is given. It calls `rewinddir`, since the shared offset may not be at the start. It unlinks relative to `FDir`. Failures are just skipped, because cleanup is best effort. The header comment on `CreateUniqueFile` needs to say that the file is held as alive until it is closed. Callers that prepare a target directory will probably need to call the new cleanup, and where they do so still needs a look.

Tests should pin down several cases. A part file whose creator still has it open survives the sweep. A closed or orphaned one is removed. A symlink or FIFO with a part-style name, and any non-matching name, is left alone. Every name `CreateUniqueFile` produces satisfies `IsPartFileName`.